When a run is stopped while a tool call is still waiting for the user's approval, the call is left hanging. Clients keep an approval card or a pending tool that never resolves. A stop should close the open call as rejected or stopped, so every client sees it resolved. A late answer to that card should get the conversation status back, not an error.

Today _planToolCall announces the call with a frame and then waits. The tool_result frame and its history entry are only built inline, inside the approval callback. If the user cancels before answering, nothing ever sends a result. Only the request frame kept in _awaitingApproval remembers which call is still open, and only until the user answers, so the cancel path has no record of its own to answer. I'll record the call id and tool in an optional member when the call frame goes out. I'll also move the result sending and history push into a shared _sendToolResult that clears that record. The approval callback and the cancel handling can then produce the same frame and history item, and the is_error flag becomes a parameter rather than !approved. This is better than duplicating the inline JSON in the cancel path.

The cancel path itself still needs a look. It should answer any open call with an error result and a rejected tool_approval_response. The answerApproval path should reply with conversation_status, not error, when no approval is pending. The existing "approval nobody asked for" test row probably changes its expected reply to conversation_status for that reason. A new test should cancel while approval is pending. It should check that the approval response and tool_result carry the request's tool_call_id, with approved false and is_error true, that processing ends, and that a late approval yields conversation_status without an error frame.